When a host runs a script routine with a number of arguments that differs from what the routine declares, the arguments land in the wrong slots and can overwrite the script's globals instead of failing. A second problem is that a host value passed by reference reaches a by-value parameter still as a reference, so the routine can change the caller's variable. The wanted behaviour is that a wrong count is refused with a clear runtime error that names the routine and the expected count, leaving globals untouched. Only byref parameters should see the host's variable.

Script::ExecuteWithArguments calls BeforeRun and then hands the arguments straight to the machine. Script::Execute calls the machine's Execute, which spreads the input into an argument list. No code compares the argument count with the routine's declaration. The machine puts arguments in the slots just below the routine's frame, so a shorter or longer list shifts them onto other variables, which can include globals. Reference arguments also pass through unchanged, so a by-value parameter holds an alias to host memory.

I want both checks in Script and not in the machine, because Script has code_.Info.FindRoutine with ArgCount and the per-variable Modifier. When a routine name is given and found, fewer arguments throw "Not enough actual parameters for subroutine '%s'. Expected %d parameters". More arguments throw "Too many parameters…". Both use info->Name, so a lookup by "TWO" reports 'two'. After that I copy the arguments and dereference each one whose Modifier is not moVar. An empty name or a routine that is not found still goes to the machine, which keeps its "does not exist" error. For Script::Execute to get the same checks, the spreading of the input has to be a static helper it can call, VirtualMachine::ArgumentsOf. Execute then calls ExecuteWithArguments.

The tests need to cover these cases. A two-parameter routine called with one argument, and again with three by a differently cased name, gives both messages. The global still reads "kept" afterwards, and the scripter is not left running. Calling bump with a byref counter raises it to 42. Calling keep, which passes its own by-value parameter on to bump, must leave the counter at 42.